Widget and Scale9Sprite each carry their own copy of the flip logic. A flip is kept as the sign of the node's scale, and the scale getters report the unflipped value. The two copies are identical line for line: setFlippedX/Y, isFlippedX/Y, the scale setters and getters, and the two flag members. Any fix to how a flip interacts with scale has to be made twice and can drift. I want this behaviour to live in one shared place. Both classes must keep exactly their current public flip and scale behaviour.

Today Widget derives from ProtectedNode and overrides setScaleX, getScaleX, setScaleY, getScaleY, both setScale overloads and getScale. setScaleX and setScaleY negate the value on the way down when _flippedX or _flippedY is set, and the getters negate it back. setFlippedX reads the current unflipped scale, sets the flag and re-applies the scale so the sign changes. Uniform setScale also sets Z, and getScale answers getScaleX. Scale9Sprite has the same code against Node. The only difference between the two copies is the base class.

That difference points at a template mixin parameterised on the base, FlippedByScale<Base>, rather than a common intermediate class. A shared intermediate class would force both classes onto one base, but Widget needs ProtectedNode and Scale9Sprite needs Node. So Widget becomes FlippedByScale<ProtectedNode> while still implementing LayoutParameterProtocol. Its declarations, definitions and the _flippedX/_flippedY members go away.

Existing calls from derived widgets to ProtectedNode::setScaleX or similar probably still need a look, because they would now bypass the flip. Subclasses that override the flip or scale methods also need checking to confirm the signatures still match the mixin's virtuals. The change must keep several details: setFlippedX preserves the magnitude, setScale(float) still touches Z, and setScale(x, y) does not. Tests should pin down the following for both classes. Flipping after setScaleX(2) leaves getScaleX at 2 while the underlying node scale is -2. Unflipping restores +2. Setting a scale while flipped keeps the sign negative. getScale follows getScaleX.